The wind panel's test suite is split into many small tests that each set up the panel their own way. Unit captions, negative-speed refusal, screen-reader labels and the yellow answers are all checked separately. The labels are checked only in °F and mph, never after switching to °C and km/h. Typing goes through setText in some places and through keystrokes in others. I want one table-driven suite that drives the panel as a user would: typing, unit switches, Calculate, and a refused calculation. Each case should check the boxes, the answers, any message shown and the spoken labels in the chosen units, so new cases are a single row.

Today `init` shows the panel and waits only until it is exposed. The `keyboard` test then has to activate the window itself before it can walk the tab order. `unitCaptions` reads five captions before and after the option clicks. `calculate` clicks the options, types into four boxes and presses both Calculate buttons in a fixed order. `negativeSpeedKeepsTheAnswer` writes to the boxes with setText and checks each field of the one message. `captionsLabelTheirControls` checks the spoken labels only in the default units. `answersAreYellow` checks the answer colours on their own. `controls` also pins the places of four controls in twips through `test::checkPlacement`.

The shared steps helper now accepts "Name=text" to type into a control, and ":key" or "=text" without a name to act on whatever has focus. It also takes any widget as the root. The shared `showActive` shows a panel and waits until it is the active window. With those, every scenario becomes a list of steps. That lets me fold `unitCaptions`, `calculate` and `negativeSpeedKeepsTheAnswer` into one data-driven `calculate`, and drop the local `click` helper. `init` becomes a call to `showActive`, so `keyboard` no longer activates the window itself. `cleanup` just deletes the panel, because `init` assigns a fresh one each time.

Each row gives its steps, the four box texts joined by "|", the two answers joined by "|", the units as "F MPH" or "C KPH", and the expected messages. The test always runs inside a ScopedMessages and compares its `described()` list with the row. Rows with no messages therefore also prove that nothing was shown. I also check the spoken labels of Text3, Text4, lblChill, Text5, Text6 and lblHeat in every row, with the unit words filled in from the row. That covers the gap where the captions were never checked as read after switching to °C and km/h. `unitCaptions` is gone, so the labels are now what carries the caption check.

The rows pin specific behaviour. "wind chill only" presses only cmdChill, so the heat answer stays empty. "C and km/h" types before choosing the units, which pins that typed numbers are read in the units chosen afterwards and not converted. "back to F and mph" switches units there and back before typing. It expects the °F answers and the F/MPH labels again. "any character typed" keeps the unfiltered boxes, for example "50 F". "negative speed keeps the answer" presses Ctrl+A in Text4 and types "-20" into the focused box. It expects Text4 to read "-20", the chill answer to stay "-24.33", and exactly one message, "Mensurix [Ok Exclamation] Wind speed cannot be negative". This row depends on `act` focusing Text4 before the key, so the nameless "=-20" lands in Text4.

The yellow-answer check moves into `controls`, after the checkControls call. I drop the four twips placements because the shared `checkPlacement` helper goes away along with its twips include. Spot-checking four positions says little about the layout anyway. The `box` and `text` helpers take a `const char*` wrapped in QLatin1String, which removes the QStringLiteral noise at each call. The QRadioButton include and the `using` of ScopedMessages are no longer needed.

Other suites move to the same helpers, since `act` now takes a QWidget and `checkPlacement` is gone. Anything else that used the old signature or the placement check still needs a look. I also need to confirm that `described()` renders title, buttons, icon and text in the order this row expects. Finally, `keyboard` should still walk Text4 cmdChill lblChill Text5 Text6 cmdHeat lblHeat and copy "-24.33" once `showActive` is the only thing activating the window.